Every window of our own in the Win32 interface sets up its window class separately. The main form, the "more checks" window and the text dialog each fill in the class by hand. They disagree on details: the text dialog has no fallback icon and no small icon, and the main form relies on a static flag. The more checks window also repeats the same boilerplate for linking the window handle to its C++ object. I want all our windows registered one consistent way, with the same icon and background, so that a new window cannot quietly differ.

In this file, the more checks window registers its class through a local helper, RegisterClassOnce. It returns early when GetClassInfoExW already finds kMoreChecksClass. Otherwise it fills a WNDCLASSEXW with the procedure and the icon from resource 1. If that icon is missing it falls back to IDI_APPLICATION, and it uses the same icon as the small icon. It sets the arrow cursor and the COLOR_BTNFACE + 1 brush. Its Proc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and reads the pointer back on every message. The main form's RegisterClasses and TextDialog both rebuild nearly the same structure with small differences. That duplication is the real problem.

I'll put both pieces in one shared place. A registration function takes the instance, the class name and the procedure, and registers only if the class is not there yet. A small template returns the object pointer for a window, storing it on WM_NCCREATE first. The header states the shared behaviour: one registration per class, Velkaro's icon, the dialog colour, and a null pointer before WM_NCCREATE or after the user data is reset to 0. Here the constructor calls the registration with kMoreChecksClass and Proc, and Proc asks the template for the MoreChecksWindow. The existing guard stays: if window is null or its hwnd_ is not set yet, the message goes to DefWindowProcW. That still covers messages that arrive before CreateWindowExW returns. The text dialog's lambda keeps reading GWLP_USERDATA itself, which is fine, since a captureless lambda converts to WNDPROC.

The main form and the text dialog switch to the same registration call. The canvas class used to have its icons cleared; with the shared helper it probably gets the common icon, which I'd like to check is harmless for a child window. A test should construct the more checks window twice and confirm that the second construction still creates a working window, since registration must be skipped rather than fail. It should also confirm that opening the text dialog repeatedly keeps working.